The camera block's serializer and deserializer each spell out the same list of optional fields: four floats, two pairs, two matrices and an int, in wire order, each guarded by its flag bit. The two lists are kept in step by hand, so a field added, reordered or re-flagged in one place can silently break round-trips when the other is missed. I want the order and flag bits of those fields stated once and used by both directions, with the bytes on the wire staying exactly as they are. The light block needs the same cleanup.

Right now Camera::serialize writes cameraFlags, returns early if kUnchanged is set, writes cameraByte through writeBytePadded when kHasByte is set, and then checks each remaining field. The four floats go through a local pointer array and a loop over kHasFloat0 << i. Then come explicit checks for kHasPair0, kHasPair1, kHasMatrix0, kHasMatrix1 and kHasInt. Camera::deserialize repeats all of this with readValue. The only thing that keeps the two in step is that someone matches one to the other by hand.

My plan is a small template in the file's anonymous namespace that calls fn(bit, field) for every field after the byte, in wire order. It is templated on the object type, so the const serializer and the non-const deserializer share it. Each direction then becomes a single generic lambda that tests the bit and calls writeValue or readValue. I keep the byte out of this list because it travels through writeBytePadded and readBytePadded rather than the generic path, and folding it in would need a special case inside the lambda. It stays as its own line ahead of the shared list. I considered a table of member pointers instead. That does not work here, because the fields have different types (floats, pairs, matrices, an int), and a visitor with a generic lambda handles mixed types with no type erasure. Light gets the same treatment, and there every field fits the generic path.

There is one behavioural point to check. cameraInt was written with writeI32 and read with readValue. After the change it is written with writeValue as well. I still need to confirm that writeValue on an int32 emits the same four bytes in the same byte order as writeI32. It probably does, since the reader already pairs readValue with that output, but I will look at the helpers rather than assume. The same check applies to lightInt0, lightInt1 and lightInt2 in Light.

The flag bits have to stay identical. The floats keep using kHasFloat0 shifted by 0 to 3, which matches the old loop, so the constants and setupDataFlags do not need to change. The early return on kUnchanged and the padded byte handling also stay where they were.

Tests should pin the wire format, not just the round-trip. A round-trip alone would miss a reorder that affects both directions equally. So I want a serialized camera with every flag set compared against known bytes, and also cases with sparse flag combinations such as only kHasInt, or only kHasFloat0 << 3 with kHasMatrix1. Those cases check both field order and that skipped fields take up no space. Deserializing into a pooled object that already holds values should leave the unflagged fields untouched, as it does today.